The media dialog shows a video only in a separate frameless full-screen window, so nothing of the video appears inside the dialog itself, and the dialog's height is fixed for audio. Video files should play in an area above the settings inside the dialog, and the dialog should grow to make room for it only when a video is shown. The full-screen window stays available to the user. The trackbars should show the start..stop range properly on the media bar. Copying a CD track, or a selected stretch of it, to a file should also be possible from the dialog, and the copied file should then become the dialog's sound file.

Today the header declares BorderPanel as a plain, hidden QWidget, and video goes only to the VideoWindow, a frameless top-level window. The three trackbars are plain QSliders. Because a QSlider has no notion of a selection, the dialog keeps MediaSelStart and MediaSelEnd itself to remember the start..stop range. In the source the height for audio is a fixed AudioDialogHeight. None of this gives an in-dialog picture, and the selection bookkeeping is spread through the dialog.

I am splitting VideoWindow into a reusable VideoSurface that paints frames, with VideoWindow deriving from it. Inside BorderPanel, which becomes a sunken frame, I put a VideoSurface named InlineVideo and hand it to VideoWindow through InlineSurface. The engine's FrameReady goes through VideoWindow::RouteFrame, which marks both surfaces dirty. It renders into the scratch image only when neither surface is on screen, because the player blocks until each frame is drawn and sound would stall otherwise. That is the main edge case: a hidden dialog together with a hidden full-screen window must still consume frames.

Rather than keep patching QSlider, I make the three bars Tonlyra::TrackBar and let the media bar carry the selection itself. Then MediaSelStart and MediaSelEnd can go. The scale strip's geometry becomes explicit through ScaleOrigin (43) and ScaleLength (346), so the labels line up with value 0 and the bars' maximum. The settings move into their own SettingsPanel under the video area, alongside a TrackBarPanel. FitHeight replaces the fixed audio height, sizing for the settings alone or with room for video. StartPlaying plays from the current position up to the stop position.

For copying, RippButtonClick and RippTimeButtonClick call the copy library. They use SelectedTrackNumber to pick the track, and LoadCopiedFile opens the result as the sound file. The library's dialog now runs through UserPrompt::RunDialog, so it can be answered in advance, and the header documentation needs to say so. Tests should check three things: frames keep flowing when no surface is visible, the dialog's height changes between audio and video kinds, and a copy loads the new file as the medium.